The test mouse driver can only send input to the test's own window. When the code under test opens something on the desktop, such as a confirmation dialog asking whether to replace an existing preset file on export, a test cannot click or type into it. Tests should be able to aim the same mouse, wheel and key input at any top-level window. Input sent after that window has closed must do nothing rather than crash, because dialogs close themselves partway through a test. The existing window-based use has to keep working unchanged.

At the moment MouseDriver holds a TestWindow reference and reaches everything through it. toPeer converts points relative to window.getTopLevel(). send and wheel go straight to window.getPeer(), and key does the same. The destructor releases a held button relative to the top level. This ties the driver to the one window the test created. A dialog the controller opens, like the replace-file question in the new export path or the export-failure notice, has its own peer, and nothing here can drive it.

I'll store a juce::Component::SafePointer to a top-level component in place of the TestWindow reference. A second explicit constructor takes any juce::Component, and the TestWindow constructor delegates to it with w.getTopLevel(), so existing tests behave the same. I could keep the TestWindow and add an optional override, but the TestWindow is only a route to a top-level component anyway, and one pointer is simpler. A plain reference or raw pointer won't do, because a dialog usually deletes itself once it is answered, often in the middle of the click the driver is sending. The SafePointer turns that into a null check. A small peer() helper returns the top level's peer or nullptr, which covers both the component being gone and the component not being on the desktop.

Every place that sends input has to tolerate a missing peer. send and wheel skip the call. key returns false. toPeer returns the position unchanged if the top level is gone, since there is nothing to convert against. The destructor now releases with a null relativeTo. lastPeerPosition is already in peer coordinates, so passing the top level there was only ever a no-op conversion, and with null it can't touch a dangling window. The driver still updates juce::ModifierKeys::currentModifiers and lastPeerPosition even when nothing is sent. That keeps the global modifier state consistent, and the destructor still resets it.

Tests should cover a few cases. One clicks a button in a dialog opened by the code under test and sees the dialog's action run. Another closes that dialog during a click and then keeps moving, scrolling and typing, expecting no crash and key() returning false. A third destroys a driver while a button is still held after its window has gone. The existing TestWindow-based tests should pass untouched.